Some PDF producers write a noncharacter such as U+FFFF or U+FDD0 as the ToUnicode destination for glyphs they cannot name. Today that mapping is taken as real text, so extracted text carries these junk code points. The encoding the font itself declares, or a replacement character, never gets a say. When a code maps to nothing but a single noncharacter, it should count as unmapped, so the normal fallback decides the text. A noncharacter that is only part of a longer destination should stay as it is.

Right now `append_cmap_text` finds the mapping for the code and returns true as soon as there is one. It appends the UTF-16 destination as UTF-8, either directly when the offset is zero or with the offset added to the last unit. Whatever comes out is accepted. A bfchar to <FFFF>, or a bfrange starting at <FFFE> (which yields U+FFFE and then U+FFFF), counts as a successful mapping. The false return that would send the caller to the font encoding never happens.

I want to decide on the decoded result, not on the raw units. For a range, the noncharacter may first appear once the offset has been added. So I record `out.size()` before appending and let both branches fall through to one check. That check decodes what was appended with `model::decode_utf8`. It requires a single valid scalar that covers the whole appended text, and that scalar has to be either ≡ 0xFFFE under the 0xFFFE mask (which catches U+FFFE and U+FFFF on every plane) or in U+FDD0–U+FDEF. If so, I truncate `out` back to where it started and return false. Requiring exactly one scalar keeps something like "A\uFFFF" intact, since that is still meaningful text. An empty mapping (text_count zero) already returns true earlier and stays as it is.

Tests should cover a bfchar to <FFFF> and one to <FDD0> as unmapped, a two-character destination that is kept, and a range starting at <FFFE> where both codes end up unmapped. They should also cover a Type1 WinAnsi font whose ToUnicode maps <41> to <FFFF>. Decoding "AB" there should give "AB", which shows the encoding takes over.